The multilayer tests and the fuzzer call calc::multilayerRun and calc::multilayerDesignRun directly. That ties them to per-calculation entry points in the multilayer header, not to the catalogue names "mehrlagig" and "mehrlagig-entwurf" that users type. They should drive each calculation by its catalogue name.

Today the multilayer header declares multilayerRun and multilayerDesignRun. Both take a field array, a separator, a ResultLine and a DomainErrorHandler. The header pulls in Catalogue.h, DecimalSeparator.h and string_view only for those two. The tests pass the function pointer to expectLine, and the fuzzer passes it to fuzz::calculated. Elsewhere the toroid, Nagaoka, round-wire and quality tests are moving to the name-keyed form, expectLine("ringkern", …) and similar. Multilayer should follow, so every calculation is tested by the same path a user takes, through the catalogue lookup.

I remove the two declarations and the includes they needed. Then the tests call expectLine("mehrlagig") and expectLine("mehrlagig-entwurf"), and the fuzzer's two fuzz::calculated calls take the same names. The risk is a misspelled name, which probably shows up as an unknown-calculation failure and not a wrong figure. The existing rows for figures and messages should pass unchanged. Any other caller of the removed functions still needs a look.